The OLE object support for the extended rich edit control can only work against the full concrete control class. It reaches straight into it for the document, the text cursor, the scroll bars, the top-level window and menu parenting. So it cannot be built or tested without the whole control, and every change to that class's header ripples into it. The sibling helpers (URL detection, paragraph and text attributes) have the same coupling. I want these helpers to depend only on a narrow host contract that gives them the underlying text editor plus the few control-level queries they need. Their behaviour must stay the same.

Right now TRichEditOle holds a TCustomRichEditEx reference and treats it as a QTextEdit. It builds QTextCursors on FControl.document(), reads and sets textCursor(), calls ensureCursorVisible(), and adds the horizontal and vertical scroll bar values to a point before hit testing in ObjectAtPoint. It parents the insert-object dialog and the open-confirmation QMessageBox on FControl.window(), and it creates the verb QMenu with &FControl as its parent. Beside those widget calls it uses a few control-level members: SelectionStart() and TextLength(). Because of all this, the OLE code needs the complete control header and cannot run against anything lighter.

The cause is that one object plays two roles. It is the Qt text widget, and it is also the control with its own notions of selection, length, redraw and format-change bracketing. I want to split those roles at the point where the helpers use them. The host keeps the control-level queries, SelectionStart and TextLength here, and SetRedraw, FirstVisibleLine, BeginFormatChange and EndFormatChange in the siblings. It also hands out the underlying editor through an Editor() accessor. Each widget call then becomes FControl.Editor().document(), FControl.Editor().window() and so on, and the file includes QTextEdit directly instead of getting it through the control's header.

The host could forward every QTextEdit method it needs instead, but that would grow its surface with document, cursor, scroll bar and window forwarding that duplicates Qt's API for no gain. A template parameter would push the OLE code into headers. Returning the editor keeps the contract small and keeps the Qt calls readable. The change in this file is mechanical. The cursor logic, the ObjectReplacementCharacter checks, id assignment and verb list handling do not change.

There are a few edge cases. ObjectAtPoint relies on the scroll bars belonging to the same widget whose viewport coordinates the point is in, so Editor() has to return the editor that owns that viewport. Dialog parenting now goes through the editor's window(), and menu parenting through the editor itself. That matches today only if the control and the editor are the same widget, which is probably how the real control implements the host, but it is worth checking. The QMenu parent also sets ownership, so it still has to outlive nothing beyond the editor.

Other files have to change as well. TURLDetector, TParaAttributesEx and TTextAttributesEx switch to the host in the same way. The URL detector's TEventsOff no longer swaps OnChange and OnSelectionChange by hand. It holds suspended-event guards built from ChangeEvent() and SelectionChangeEvent(), so its restore logic lives in one place. The TColors helpers come out of the text attributes file and need a new home that still compiles for their users. The real control has to implement the host and return itself as the editor. Every other constructor caller needs a look.

Tests should build a minimal fake host over a plain QTextEdit. On that host, InsertObject should place the object at SelectionStart, leave the caret after it and assign a fresh id. ObjectAtPoint should still find the object after the editor is scrolled. SelectedObjectPosition and ObjectAt should respect the TextLength bound. ReplaceData should return false for identical data and rewrite the char format otherwise. The context menu should parent on the editor and the dialogs on the editor's window.